Two tests for `sortuj`, the one on keys compared past long common beginnings and the one on long lists losing negations, each build their expected order by the same hand-written steps. They compute a CP1250 key for every text, stable-sort by key, and strip the keys again. The copies could drift apart and they make both tests harder to read. I want this reference ordering defined once in the test file and used by both tests. Their inputs, their assertions and what they check should stay exactly as they are.

Right now each of the two tests builds a vector of (key, text) pairs. It fills each key with `text::append_cp1250_key`, runs `std::stable_sort` comparing only the keys, and then copies the texts into an `SList` named `expected`. The two blocks are identical line for line. The only difference is where `texts` comes from: a pseudo-random generator in one test and a loop of Polish words with negation-like "n" prefixes in the other. This is plain duplication. If one copy ever changed, for example to a different comparator or a non-stable sort, the two tests would quietly hold `sortuj` to different references.

I'll lift the block into a free helper near the top of the file, after the `Case2` struct. It takes `const SList&` and returns the texts in key order. A helper is enough here. A test fixture would be heavier and would push the other tests into a fixture they don't need. The helper must keep `std::stable_sort` and compare only `a.first < b.first`. Stability matters because texts with equal keys, such as duplicates or strings that map to the same CP1250 key, have to keep their input order. The expected result depends on that order, and the tests compare whole lists with `EXPECT_EQ`. Each call site becomes a single line, `const SList expected = sorted_by_keys(texts);`. Making it `const` fits, because nothing mutates it afterwards.

The file seems to already include `<algorithm>`, `<string>` and `<vector>`, and to have `text::append_cp1250_key` in scope, since the current in-test code uses them. Placing the helper at file scope before the tests keeps that true. It's worth checking that nothing else in the file is called `sorted_by_keys`. Behaviour is unchanged, so no new test is needed. Both tests should pass as before, comparing `sortuj(texts)` and `sortuj(NameList(texts))` against the same expected order.